Pressing Esc in the program's windows should close them just as their own close button does: fully, so they reopen afterwards with their content. Record windows (customer, product/service, issue, issue template, report definition) that are in edit mode need care. Esc must first ask "Do you wish to discard your changes (if any)?". No keeps the window open, in edit mode, with the record still marked as under edit. Yes closes it, releases the mark and saves nothing. This must also work when Esc is typed inside a text box, where the keystroke goes to the box itself.

The test fixture already drives every window kind through a shared helper, closesWholeAndReopens, parameterised by a CloseBy value, and only the Button variant is exercised today. Esc is the other everyday way users dismiss a window. Nothing pins down that it closes the window wholly, leaving no held resources behind, or that the window reopens with its content. Until I check the window and key handling, I can only say that Esc behaviour is probably uneven across the window kinds.

For plain windows the ask is symmetry with the close button, so the cheapest check is to run the existing helper with CloseBy::Escape. Whatever makes that pass belongs in the shared window-closing path rather than in each form. Otherwise a new window kind would silently miss it.

Record windows in edit mode are the risky case. A record being edited carries an under-edit mark in its lock info, the underedit field read through a RecColl with the "_lockinfo" layout. If Esc closed such a window without asking, the user would lose edits without warning. If it closed without clearing the mark, the record would stay locked for everyone. So Esc must go through the same discard question the edit-mode controller presumably already uses. That question carries the exact text "Do you wish to discard your changes (if any)?". No must leave the window visible, still in edit mode via EM->InEditMode(), and still marked by the current user. Yes must close it, release the mark to 0, and return the held-resource snapshot to what it was before opening. I'd rather route Esc into the existing close-with-confirmation logic than add a second Esc-specific prompt, so the two paths cannot drift apart.

An edge case is Esc typed while focus sits in a line edit. The key reaches the child widget first, and closing the window from inside that key event would destroy the widget mid-event. The close therefore has to happen once the key is handled, probably deferred to the event loop. The test covering this must use the real WidgetPrompts rather than the scripted prompt service. That way a genuine QMessageBox is shown, caught by whenModal, its text recorded and Yes clicked. The test then waits up to 5000 ms for the held-resource snapshot to return to its earlier state. The edited city text must not be stored, so reading the customer row back with the "_customer" layout should give an empty city.

For the tests themselves I need two small fixture helpers. One, markOf, reads the under-edit user for a table and row. The other, editing, opens a stored record's window, clicks its lblEdit button, and hands back the RecordForm only if it really entered edit mode. A small Record struct lists the five record kinds with their openers, tables and row ids. One loop then checks each kind with No and then Yes under SCOPED_TRACE. That calls for new includes: EditModeCtl, RecordWindow, WidgetPrompts, RecColl and QMessageBox.

The tests should pin down several things. With No, exactly one message box appears, with the exact wording, and the window and its edit mode survive. With Yes, exactly one prompt is shown, the mark is 0 and nothing is left held. Esc from a text box really closes through a real box. Every window kind closes wholly and reopens by Esc as it does by its button.